When the emulator is started under nohup, closing the terminal still shuts it down. That happens because our quit handling takes over SIGHUP even though it was deliberately ignored. A user who launches it with nohup expects it to keep running after the terminal goes away, with saves intact.

Today catch_quit_signals installs on_quit_signal for SIGHUP and SIGQUIT unconditionally through ::sigaction. nohup works by setting SIGHUP to SIG_IGN before exec. Our unconditional install overwrites that disposition, so a hangup is treated as a quit request. I could special-case SIGHUP only, but the same reasoning holds for any signal the parent chose to ignore, so I apply it to both in the loop. For each signal I first query the current disposition by passing a null new action and an out-parameter. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as before. SIGPIPE stays ignored via std::signal, as it is now.

A test should probably set SIGHUP to SIG_IGN before calling catch_quit_signals. It should then check that the disposition is still SIG_IGN, and that SIGQUIT (not ignored) gets our handler.